A DXF INSERT can place its block as a grid of cells, given by a column count, a row count and a spacing for each. Today the reader ignores this and draws a single copy, so arrayed blocks (seat rows, bolt patterns) come in as one instance. Each cell should appear as its own placement, rotated with the insert. Because every copy counts toward the expansion limit, that limit must still hold.

Today the reader stores an INSERT as a Placement holding a name, point, scales, angle, mirroring, colour and line style. Place turns that into one copy of the block. The group codes 44 and 45 are never kept. The 70 and 71 counts are read into i70 and i71 but not used for inserts. The DXF meanings matter here: for an INSERT, 70 and 71 are the column and row counts, and 44 and 45 are the spacings. For a DIMENSION, 70 and 71 mean type and text attachment. So I only take the counts when the entity is an insert, and I clamp them to at least 1.

I give the Placement struct columns, rows, columnSpacing and rowSpacing, and give the group store d44 and d45. Those two also need resetting and storing in the reader. The per-copy work moves into a new PlaceCopy, which takes a target point and returns null once the expansion limit is reached. A 1×1 placement takes the old path. Larger arrays step the spacings, rotated but not scaled, and gather the cells into one group. The loop stops at the first null copy or the first non-finite point. Mirroring, by-block colour and line width are then applied once to the whole result. Tests should cover a 2×3 rotated array, a dimension whose 70 is nonzero staying single, and a huge array being cut off by the limit.